The repair tool's tests, like those of other tools' tests, declare their own Spoil callback type and metatype. They also write the same file-spoiling lambdas inline: a failed write, a vanished file, a file turned into a directory, a file truncated to a given length. This is duplicated across test files and is easy to let drift. The repair tests should use shared, named spoilers so that every tool's failure cases read the same way.

Right now this test file makes Spoil a local alias for std::function<void(const fs::path&)> and calls Q_DECLARE_METATYPE on it. The data rows for attempt-repair failures build each lambda by hand. One calls seam::FailWritesAfter(0). One removes the path. One removes the path and then creates a directory in its place. One reads the file, resizes it to 20479 bytes and writes it back. The name-editor and add/remove tests carry near-identical copies of the same code. If two files each declare the metatype, that is a conflict waiting to happen once they share a header. So I'm moving Spoil, its metatype declaration and a spoil namespace of factories into the shared ToolBed test header. The factories are Vanish, BecomeDirectory, FailWrites, FailReplace, Resize, Grow and Replace. In this file I drop the local alias and the metatype, then import Spoil and the namespace alias.

The rows themselves map directly. FailWrites, Vanish and BecomeDirectory keep the "unable" message. Resize(20479) keeps the "too short to be a Gameboy ROM" message. Resize now pads with zeros when growing, but here it only truncates, so the behaviour is the same. The seam alias may go unused in this file afterward, so I should check that it doesn't trigger a warning. The rows and expected lines are unchanged, so the test should still pin down that each spoiling produces exactly those messages and leaves the ROM alone.